A few sources no longer match the project's automatic formatting. In this test file, the long instruction list in `entries_at_every_word` is packed several instructions per line, and the formatter would lay it out differently. I'd like the file, and the other sources that drifted, to match the formatter's output with no change in behaviour, so that later formatting runs produce no unrelated noise in diffs.

`entries_at_every_word` builds a small MIPS program as a `code` array and turns each word into big-endian bytes. The program loads the BSS base and end into t0 and t1 and builds a `jr ra` word in t2. A loop stores that word at offset 248 of every 256-byte step up to `kBss + kSize`. It then makes a syscall with v0 = 2. Next it reloads t0, pulls t1 back by 4, and `jalr`s into each word in turn. It finishes with a syscall with a0 and v0 set to zero. The array is written as a bin-packed initializer over five long lines, which the formatter lays out differently. I will not hand-tune the packing, because that would only drift again. Instead I give each instruction its own line, the way the formatter wants it. This also makes the loop bodies and their `bne` offsets (-3 and -4) easier to count.

Nothing about the program may change. The element order, every operand, the branch displacements and the trailing `nop` delay slots must stay exactly as they are, so the emitted bytes stay the same. The same cleanup applies elsewhere. A `code_changed` return after `[[unlikely]]` moves onto its own line. A trailing comment on `max_insns` loses its extra padding. A similar program in another test loses its inline address comments, so their 0x1c and 0x30 landmarks move into its header comment. There is no new behaviour to test. The existing tests that use these programs should pass unchanged, which confirms the encoded words did not shift.